Saving a controller's event archive to a log file only works from the command-line archive command. The GUI Event Archive view is about to show a controller's archive, and it needs to save that archive the same way, streamed as it is read so a long archive is never held whole in memory. Both paths should produce the same file.

ArchiveCommand currently builds the file itself. Inside WriteOutput it opens a TEventLogWriter and walks archive.ForEachEvent for the serial. It turns each type_events_record into a row through TEvents(e).Row with the system locale, commits, and takes the count. The GUI's save button needs exactly that loop once an archive model is shown. Copying it into the main form would give two writers that could drift apart in row format or locale handling. So I move the loop beside TEventArchive as SaveArchiveFile(archive, serial, fileName, locale), with the locale defaulting to QLocale::system(), and have it return the written count. The CLI then just assigns count from it, and it no longer needs the eventlog includes.

Behaviour has to stay the same. An empty archive is still rejected before this point with CliArchiveEmpty. Guard(ExitFile) still wraps the write, so writer failures map to the same exit code. A test should check that the saved file's rows and count match ForEachEvent's newest-first order for a given serial and locale.